When the removal button has the focus in edit mode, the screen reader speaks "Pulsante: cancella" with the slot's name stuck directly onto the word, for example "cancellaANNA". The name should be spoken as a separate word, so the user hears clearly which slot is about to be erased.

The reset entry's spokenName lambda in SFONDO8X6::buildNavigation concatenates "Pulsante: cancella" directly with slotName(slot).Caption(). No space goes between them, so the speech engine probably reads the verb and the name as one garbled token. I first read the name into a local variable. When it is non-empty I put a single space before it. When there is no slot, or the caption is empty, I add nothing, so the text ends "cancella." with no dangling space. That is better than hard-coding a trailing space into the literal. I also add short comments to the rename and reset lambdas saying that their separators keep the number or name apart from the word before it.

The test is data-driven over windows. I add a "removal button" row that expects exactly "Pulsante: cancella ANNA.". For that window the test clicks slot 3 to enter edit mode, settles, clears what has been said, and moves the focus to cmdReset. Whether focus alone triggers speech depends on the navigation code, which I should still check.